The draw keeps clubmates apart only when their club names are typed exactly the same. If the desk enters "TTC Musterstadt" for one player and "ttc  Musterstadt " for another, the draw treats them as two clubs and can pair them in the first round or put them in one group. It should count names as one club when they differ only in letter case or in blanks. Players saved as "ohne Verein" should also count as having no club, not as members of one big club.

Right now entrantOf copies e.item.verein unchanged into DrawEntrant::club. The separation logic compares these strings exactly, and the comment on the field says only that an empty string means no club. So any stray blank or change of case splits one real club into two. There is a second problem. A player stored without a club carries the text "ohne Verein", which is not empty. All such players therefore count as clubmates of each other, and the draw spends effort keeping them apart. That also changes how a given random seed places them compared with entrants that have a truly empty club.

I will normalise the name once, at the point where the entrant is built. I will not fix the comparisons one by one. A small inline clubKey next to DrawEntrant will simplify the string, which trims it and collapses runs of blanks. It will then case-fold the result and map "ohne verein" to an empty QString. Case folding is better than toLower for comparing names. Checking for "ohne verein" after normalising means its variants are caught too. The field comment should say that it now holds the key, not the raw name. Any other place that fills DrawEntrant::club, or compares verein strings for the draw, still needs a look so that it also goes through clubKey. The key is used only for comparison, so what the desk typed still shows wherever the item is displayed.

The first test uses four entrants from two clubs, each club written two ways. It runs over 40 seeds and both systems, a bracket of 4 and 2 groups of 2. In every draw, the two players in each first-round pair (koinfos split into halves) or in each group must belong to different clubs. The seed goes into the failure message so that a failing draw can be reproduced.

The second test checks that "ohne Verein" counts the same as an empty club. It uses nine entrants, every third one in "TTC" and the rest with either "ohne Verein" or an empty club. It runs on both systems with seed 11. The placed ids must be identical in both cases. That pins down that "ohne Verein" entrants are neither constrained nor consuming random draws differently.